Patch and file downloads in the launcher fetch one chunk per round trip. Keeping several chunk requests in flight stalls because small back-to-back writes are held until earlier data is acknowledged. Requests should go out immediately so that pipelined downloads actually run faster.

The socket layer can create a TCP socket, set its timeouts and parse addresses, but it has no way to switch off Nagle's algorithm. Chunk requests are tiny. With the default behaviour, once one request is unacknowledged the stack holds the next small write back. The server may in turn delay its ACK, so pipelining several requests gains little or stalls. I'm adding a declaration to this header for SetNoDelay, which sets TCP_NODELAY. Like SetSocketTimeouts, it does not report its result, because a failure only costs speed.

Each platform file gets a definition. The POSIX one passes an int to setsockopt and needs netinet/tcp.h. The Windows one passes a BOOL cast to const char*. LauncherApi calls SetNoDelay from SendRequestsAtOnce only when a socket is open. Since the option lives on the socket, it lasts until the next Connect. A test should check that the option reads back as set after the call.